Carving a device image turns stray headers into files. A sector that only starts like a TrueType font is reported as a font sized by adding up its directory's table lengths, even when the rest of the font is missing. A drawing whose header states a length past the drawing analyser's bound, or whose text never ends, is carved anyway at the bound's size. These files are junk that hides real results. Headers standing alone should produce no file, while whole fonts and drawings next to them are still carved at their true sizes.

Today FileTTFAnalyser::AnalyseBuffer reads the table count, rejects counts below 1 or above 31, and counts how many record tags appear in its list of known tags. If at least half are known, it returns a match of 65 with a size equal to the 12-byte header plus 16 bytes per record plus each table's length rounded up to four. It never looks at the table offsets and never reads anything past the first buffer. So a font's first sector on its own, or any bytes that happen to look like a directory, get a confident size. The existing header case encodes exactly that sum as the expected size.

The drawing side has a similar problem. In CalcRawSize, once the offset reaches kMaxSize the walk finishes with kMaxSize as the size. For the length-in-header form, a length over kMaxSize returns 2 and keeps walking, so it also ends at the bound. FileSVGAnalyser::GetRawFileSize falls out of its loop and reports kCap with a result of 1. In every one of these paths, "no end found" becomes "file of maximum size".

My plan is to move the TrueType check off the buffer analyser and onto a walk over the device. That walk can confirm the tables are really there and size the font from where they actually lie. The buffer stage then answers 65 without giving a size. It still needs to reject a directory whose tables do not sit in order, so a last table starting past its place makes no match. I could keep the sum-of-lengths size and just tighten the tag test, but that would still carve a lone first sector, which is the case I care about. For drawings, the bound means "this was a stray header", so reaching it becomes NoFile() in the walk and a 0 return in GetRawFileSize. A length-form header whose length exceeds kMaxSize is also no file instead of a reason to keep walking. The length field at byte 1100 and the 1152 addition should live in one place so both paths compute the same size. GetRawFileSize can also read the field directly when the first bytes are the length form, and return 0 if the field cannot be read.

For edge cases, a length exactly at kMaxSize should still be accepted, since the check is "greater than". The field must lie entirely within one sector in the walk, or the walk waits for the next one. A font whose directory is valid but whose tables run off the data must fail rather than be truncated.

In this test file, the Ttf helper has to write real offsets, tables following the directory in order with four-byte padding, plus an optional push of the last table's offset. The "two of four tags known" case now expects 65 with size 0, and a new case with the last table four bytes out of place expects 0.

The main test I want carves a random image bigger than the drawing bound: 24 × 2048 sectors of 512 bytes, so a walk that never finds an end really hits the bound. I plant five things in it. The first is a whole small font with glyf, head and maxp tables and real checksums, which must be carved at its exact length. The next is that font's first sector alone, which must produce nothing. Then come a length-form drawing of 3000 that must come out at 1152 + 3000, and a length-form drawing with a length past the bound. The last is a bare "<svg " that never closes. Neither of those last two may start a file.